When the interface language gives the menus long titles, the main window's menu bar breaks. With about a hundred letters per title, Qt stops showing the titles on the bar and moves them all into its "»" overflow menu, so "File" and "Options" are no longer where users look for them. Every title should stay on the bar. A title that does not fit should be shortened with an ellipsis, and a short one should be shown whole. The help menu's "&?" is not a translated text and must stay as it is.

Today the menu bar takes each title straight from the language's text and leaves the layout to QMenuBar. When the titles together are wider than the bar, Qt hides them behind a QToolButton showing "»". One title that is too wide is enough to send all of them there, because Qt does not shorten a title to make room. Window captions already follow a rule in this fixture: a long caption is cut with an ellipsis and never pushed out of view. The menu titles should follow the same rule.

I'll have the menu bar view fit the titles itself. It measures what the bar can hold, leaves short titles such as "&?" whole, and shares the remaining width among the long ones, cutting each with "…". The full text probably goes into the title's help tag, so nothing is lost. Widening the window or letting Qt's overflow menu stay were both possible, but neither keeps every menu reachable in one click. The mnemonic "&" has to survive the cut, and the help menu's "&?" has to be left alone. Titles of extreme length, up to thousands of characters, must not break the sharing.

The view gets its own tests with synthetic titles. This fixture's test checks the real window under the long-language cases in kLengths. It opens the window with OpenWithLongLanguage and finds the QMenuBar named "menuBar". It saves a grab of the window for inspection and requires exactly three actions, the last of which is "&?". Each action's geometry must be non-empty and lie inside the bar's rect.

For "File" and "Options", the test treats the 10-letter case as fitting. The comment says ten wide letters, some 110 pixels, fit twice beside "&?" in 560, so that text must equal the caption exactly. For the longer cases, each of those two titles must end in the ellipsis and be made only of 'W' before it. No QToolButton on the bar may be visible, so Qt's "»" menu is not showing. Nothing may be reported during the run. The cases are instantiated by their names.